The filter chain and search run are tied to the whole window interface. A headless tool has to stub out every method (hint placement, abort button rectangles, busy cursor, list enabling, descriptions), even though it only needs status text and a message pump. The filtering and search layer should depend on a small progress-reporting interface and a plain result-rows container, so headless runs and tests stay simple.

Right now TFilterChain takes a TResultList and a TSearchUi. Every 5000 entries it calls SetStatusText and then ProcessMessages on that UI. Nothing else in the chain's filtering path touches the UI, yet the headless main has to define THeadlessUi with eleven no-op overrides. The tests use TFakeSearchUi for the same reason. I am narrowing the dependency to a progress sink that carries status text and the message pump. The chain keeps a small pump callable built from the sink's ProcessMessages, so the call site becomes FPump(). The console tool then gets a ready-made console sink that exposes StatusText(), and the local stub class goes away. The result list type becomes TResultRows, which presumably holds rows without widget concerns. TSearchRun probably needs the same narrowing, because main passes the sink into it, and its other UI uses still need a look.

In this test file I switch the fixture's fake to TFakeProgressSink and rename the member to Sink. The direct construction in the PathWithoutDrive test needs TResultRows and the sink. The existing tests should still show the same behaviour: over 10001 entries, exactly two statuses ("/base/f5000" and "/base/f10000") and exactly two pumps. So the pump callable must fire once per status update.